The renderer's estimate of what a rule set costs the request engine has fallen behind what the engine charges. Every pattern run is priced the same, plus a square term for patterns that scan uncounted. That ignores the look for a needed literal, unanchored repeats that are retried at each position, back references, and patterns that run under the library's interpreter (quoted text, or one that asks for no JIT). So rule sets can pass rendering and then exhaust the bound on ordinary requests. The estimate should match the engine's charge, and the cost tests should pin it.

Today each run is priced by one flat figure. CostWalk::Run charges kRunBaseSteps + kRunFirstSteps + 2 * kOrdinaryValueBytes, and adds kOrdinaryValueBytes squared over kSquareBytesPerStep when ScansUncounted says so. Both tests in this file copy that figure. RuleSetSizesAgainstTheBound uses it as per_run to work out how many rules fit under kRequestMatchSteps. WalkFollowsTheEngine uses it as run for its expected totals. The engine now counts more than that, so the rendered check is too generous and these expectations are out of date.

The pricing moves into a single function, FirstRunSteps, which both the walk and the header declare. It always charges the base, one step per kRunScanBytes of the value for the literal scan, and two short tries of kRunFirstSteps. The try sized to the value then costs two steps a byte. It costs kRunRepeatByteSteps a byte when the pattern can step back into repeats and is not plainly anchored, or when it quotes text. In that dearer case the two-a-byte try before it is charged as well. A back reference multiplies the tries by 1 + bytes / kBackrefBytesPerStep. Quoted text or (*NO_JIT) multiplies them by kInterpreterWeight. Where the text could be read either way, the function takes the dearer reading. A '^' only counts as anchoring when the pattern has no '|' and no "(?".

In this test file, per_run and run become the cheapest case: base, scan, two short tries and two steps a byte. The anchored kUriRegex in the sizing test probably lands there too. I also add two_a_byte and repeats, so the unanchored cases read plainly. I could have had the tests call FirstRunSteps and compare against it. That would only check the function against itself. Spelling the sums out from the constants pins the arithmetic independently, and a slip in the function then shows up as a failure.

The cases I want fix each branch. The possessive repeat "[a-z]++x" now costs repeats plus the square. The new "[a-z]+\.php" case is priced at repeats. With "^/a/" and "$" around it, it costs only run. "^/a/|[a-z]+x" still costs repeats, because the alternation means the '^' does not anchor every branch. "(a)\1" has no repeat sign, so it stays at two a byte, multiplied by the back-reference factor. "\Qa.b\E" takes the repeat rate and the two-a-byte try, both weighted by the interpreter.

The subtle edge is "(*NO_JIT)a". Its leading setting contains '*', which must not be read as a repeat. The function strips leading "(*...)" settings before looking for repeat signs and anchors, so the expected cost is two a byte, weighted by the interpreter. The back-reference scan runs on the whole text and skips each escaped character, so "\\" is not taken as the start of a reference. That is worth keeping in mind, though I don't add a case for it here.

Elsewhere, the header gains kRunScanBytes, kRunRepeatByteSteps, kBackrefBytesPerStep and kInterpreterWeight. The Lua engine has to carry the same figures, and the policy engine test checks them by their local names. The engine's bounded search changes its form, with one anchored search and empty groups after repeats. A separate test checks that it still finds what the plain search finds. The refused-request tests compare the steps the engine reports against this estimate. Those belong to the other files, and this file only has to agree with FirstRunSteps.